The test helper that starts a private dbus-daemon misbehaves in two ways. The daemon, and any service it activates, writes to the test's own stdout and stderr. So when a test dies without stopping it, for example when a sanitizer aborts, the daemon keeps the runner's output pipe open and the runner waits forever. In a process that has only its standard streams open, the daemon may also never report its address. The private system bus should also let connections receive messages from any sender, so helper tests on that bus can work.

Today the constructor makes a plain pipe and dup2s the write end onto descriptor 3 in the child. It then closes the read end there. If the test process has only descriptors 0 to 2 open, pipe() hands out 3 and 4, so the read end is 3. The close, run after the dup2, then closes descriptor 3 itself, and the daemon loses the channel it reports its address on. I can make both ends close on exec with pipe2 and O_CLOEXEC and drop that close. The duplicate made by dup2 does not carry the flag, so 3 stays open in the daemon and nothing else leaks into it. Programs the test spawns later, such as the CLI run through runProgram, also stop inheriting the pipe. I still need to check that the parent closes its write end after the spawn.

The daemon currently shares the test's stdout and stderr, and so do the services it activates, like the agent started through its activation file. If the test is killed by an abort and never stops the daemon, that inherited descriptor keeps the runner's pipe from reaching end of file. I'll open a log file in the bus's own folder as descriptor 1 in the child and dup2 it onto 2. The log also keeps the daemon's output for later reading. The system policy also needs an allow receive_sender rule, probably so that replies from the helper reach its callers.

A test should start a bus from a process with only the standard streams open and check that the address is read. It should also check that a test which aborts with a bus running does not leave its runner waiting.